When an analytics reset picks a new app instance ID but cannot wipe the stored data (for example, the disk is full), the uploader still sends what the database holds. The old ID's data, and anything logged after the reset, then leave under the old ID. Until a later start finishes the reset, uploads should send nothing, keep the queued bundles, and fall back to the retry schedule.

In uploadData, after the not-started early return, nothing checks whether the database belongs to a reset that never finished. With the reset work, the reset records its chosen ID in the database through setResetAppInstanceID. The start compares that record against the settings and either redoes the reset or clears the record. So an uploader running before that start can see a recorded ID that differs from context_.settings->appInstanceID(). That mismatch means the wipe failed and the stored bundles still go under the old ID. I'll check db->resetAppInstanceID() right there. If it is present and differs (a missing settings ID counts as empty), I log a new sampled warning, kUploadAwaitsResetReport with code 23058, end through endAttemptThatSentNothing, and return. I use that path rather than a bare return so the attempt still lands on the retry schedule.

When the recorded ID equals the settings' ID, the reset is finished and uploads go on as before. A null record also goes on. The test should set each kind of record. For a mismatch, it should expect 23058, no pending network request, lastFailedUploadTimestamp set to now, and the queue untouched. For a match, it should expect a pending request.